When a toolbar is dragged and released where the customizing window (or another top-level window such as a dialog) covers a dock site, the toolbar still docks into that hidden site. It should stay out of a site the user cannot see there. Beside the window, the same site should still take it.

Today UncoveredAt asks only whether another child control of the dock site's parent lies at the point. It clamps the point into the site's bounds and compares ChildWindowFromPointEx against the site's own handle. It never looks at other top-level windows. So a customizing window lying over the form goes unnoticed, and SiteAt accepts the site. I keep the sibling check and add a second one. I map the clamped point back to screen coordinates and walk the top-level windows in z-order. I skip any that are hidden, minimized, WS_EX_TRANSPARENT, or that answer WM_NCHITTEST with HTTRANSPARENT, since shadows and hints should not count. The frontmost window left must be the site's root window.

I don't use WindowFromPoint, because the dragged toolbar's own window follows the pointer and would always be frontmost. So the method takes an optional Dragged handle to skip, and SiteAt passes d.control's handle. The test should drop a bar onto a covered point of the top site and check that it does not dock there. It should then drop onto an uncovered point of the same site and check that it docks.